The page-turn benchmarks have two problems. First, the window benchmark starts timing 下一页 right after the first page reports loaded, and it does the same after each wrap back to page one. Any background work that load started can still be running and gets counted in the timed turns, so the numbers are noisy and too high. Second, the bare SQLite page-turn benchmark carries its own copy of the statement-stepping loop, so two loops now do the same job. The timed turns should start from a quiet window, and the bare benchmark should reuse the shared runner.

In BM_Window_PageTurn the setup calls FirstPage through runAndWait, which waits for TListWindow::listLoaded. The loop then times NextPage with timedLoad. When PageNo reaches PageCount, timing is paused, FirstPage is reloaded the same way, and timing resumes. listLoaded only means the list itself is ready. The window probably starts further work after that, such as counts or worker threads, and that work keeps going after the signal. The first timed NextPage, and the first one after every wrap, then competes with that leftover work. I want the window quiet before the clock runs.

The fix is to call WaitForWorkers(w) right after each of those two FirstPage loads, while timing is still paused or has not started. Both places need it, because the wrap path reloads the window just as the setup does. Waiting inside the timed region would be wrong, since it would charge the untimed reload to the turn. I should check that WaitForWorkers blocks until the window's background tasks finish and does not return early when none are pending. Its exact behaviour needs a look.

BM_Bare_PageTurn defines a lastKeyOf lambda that prepares, steps, reads every column as text, counts rows, finalizes, and returns the first column of the last row. Apart from which row's key it keeps, that is what Raw::run already does. Raw::run binds text parameters, reads every column, and can hand back the first column of the first row through first. Rather than keep two loops, I'll give run an optional last out-parameter. It is written with column 0 on every row, so it ends holding the last row's key. It defaults to nullptr, so existing callers stay the same. The bare benchmark then calls raw.run with no params, nullptr for first, and &last. It uses the returned count as rows for the rows < 30 wrap check and for benchRows.

One edge case: if a query returns no rows, last is left untouched instead of being reset to 0 as the lambda did. This does not matter here. A page with fewer than 30 rows, zero included, triggers the reset to the first page before last is used again. If the first page itself were empty, the old code would query below 0 and the new code would reuse the earlier key. Either way the benchmark has no useful data then. The per-row work is the same as before: reading column 0 as int64 and then every column as text, so timings stay comparable. I'll update the comment on run to describe both first and last.

To verify, the bare benchmark should still report the same row counts. The window benchmark should show steadier per-turn times, with no spike on the first turn after setup or after a wrap.